When the computer plays at Hard or Easy, the step explanations say little. For a Hard step the evaluation's parts are left out because they would not add up to Hard's own score. An Easy step gets no real account of why it was chosen. Players who want to see why the computer acted get the least help at these two levels. Hard should break its score into the parts that add up to its chosen line's score. Easy should name the plain rule that picked each step, and for an offer taken it should say what the card looked worth and how many offers there were.

Today the explained-step code only knows one way to break a score into parts, the normal evaluation's figures. For Hard the test pins that down by expecting `parts_known` to be false: Hard's score is built differently, so showing the normal parts would mislead. `choice_words` still tells the choice, but nothing more. Easy goes through the forced or search wording even though it neither searches nor scores a line. It follows a fixed order: hand first, then constructs, then the best-looking offer, then nothing left.

I give the evaluation figures a Hard flavour that carries the Honor held, the pool, the turns left and the Honor per turn. The account records its level and which plain rule picked an Easy step. With that, Hard gets its own set of parts instead of being suppressed. Its parts should be honor plus turns_left times honor_per_turn, and that has to equal the chosen score. Easy gets sentences keyed on the rule. I prefer this to bending Hard's score into the normal parts, which would not add up. I also prefer it to treating Easy as forced, because `forced_reason` would then hunt for card-specific reasons that don't apply. For that reason `forced_reason` must return none whenever a rule is set.

For edge cases, the best-offer wording only adds the card's worth when a card is known. It only adds "best of N" when there is more than one candidate. A monster is judged by Honor, and any other card by its printed Runes plus Power. A step with rule none never reaches the plain-rule wording, since `choice_words` checks the rule first. If it somehow did, it would read as nothing_left. Easy steps still have no parts. The JSON output and the Easy player's accounts need matching support.

In the test, the Hard case should assert the level, that the parts are known and hard, and that the sum matches the chosen score to within 1e-9. It should expect four part lines, starting "Honor held: +" and "Turns left: ", with the last ending in the score text. A hand-built Easy step should check the exact nothing_left and best_offer sentences, the latter with Deep Kraken's Honor and three candidates. It should also check that there are no parts.